Reading a world map file drops its ";;" header line: Comments[0] comes back empty, so writing the world again does not reproduce the file's first line. The header should survive a read, so that a read-then-write gives back the same text, header included.

Today the reader leaves element 0 of World.Comments empty. The header only comes back as the first top-level comment, less one ";". That is why the sample-world test compares Built() with the file only from the first newline on, and the round-trip test does the same. The cause is in the reader: it never keeps the header line whole. I want the first line kept whole in Comments[0] when it begins with ";;" at the very start of the text, trailing spaces and tabs included, with no line end. It should keep feeding the first top-level comment as it does now.

Edge cases matter. A first line of ";; x" behind leading spaces is not a header. Neither is a ";;" line that follows a ";" line, and an empty file has none. A bare ";;" followed by CR LF is a header. The tests should pin these cases down. After that, the sample and round-trip checks can compare Built() with the whole text. The round-trip check still skips texts that hold CR, because the read turns line ends into LF.